If Yearsmith dies, the power fails or the session ends while the document has unsaved edits, those edits are simply lost. The editor should keep a running record of unsaved changes. On the next start it should offer to recover the document, with its file, format and caption as before. When the document is saved, discarded or closed normally, nothing should be left behind to recover.

Today the document window in frmResults knows its identity, meaning the file and format or untitled. adoptFile and adoptUntitled set the identity, set the caption and clear DocumentChanged. Nothing outside the running process records the text, so a crash loses everything typed since the last save. I want a RecoveryJournal owned by the window. It watches the QTextDocument and writes to a JournalFile in a folder that the shell passes in through keepJournalIn. With no folder, no journal is kept, so existing callers and tests behave as they do now. Every time the identity changes, in adoptFile, adoptUntitled and keepJournalIn itself, restartJournal begins a fresh journal. Its base is Empty for an empty untitled document and a Snapshot of the text otherwise, so replaying it later is self-contained. A normal close ends the journal.

Recovery needs an entry point of its own, adoptRecovered. It takes the RebuiltDocument and the open journal file so the journal carries on rather than restarting. The text has to be replaced while the journal is paused, or the replacement would be recorded as an edit. DocumentChanged must be true. The caption follows the header's file, or is "Document - Yearsmith" when the document is untitled. Tests should pin down that a journal left behind by a dead run is offered back with the right caption and text, and that a clean close leaves no journal file.